The screen-fit tests only cover the main window and the bill editor. Other forms are designed for 1366×768 or larger, or draw their own title bar: the login dialog, the sub-accounts dialog, the field settings dialog, the template designer and the print preview. On a smaller work area, or once the window manager adds its frame, nothing checks that their buttons, edits and list boxes can still be reached. I want each of these forms checked. Where the screen holds one, it should be left exactly as designed. Where it does not, every control should be reachable on the work area.

Today the screen-fit fixture gives me screen(), work() and Holds(), a wait for idle network workers, and tests for the main window and the bill editor. The bill editor test only looks for one button, btn_save_top. Nothing tells me whether the other large dialogs stay usable when FitToScreen has to shrink them. Nothing covers the login form with its own title bar either. The fitting code is learning about the window manager's frame: it records the frame it fitted against and fits again when that frame changes. So the tests should also cover runs where a real frame is present. I will gate those on the QV_FIT_FRAMED environment variable through a small Framed() helper.

I want one check that applies to any form, not a test written by hand for each one. Check(form) records the designed size, shows the form and waits for it to be exposed, then measures the frame as frameGeometry minus geometry. If Holds(designed + frame) is true, the form must keep its designed size and must have no "title_scroll" scroll area. That is the promise that a screen big enough changes nothing. Otherwise I check that every control can be reached. Comparing designed size plus frame, rather than the bare size, matters in the framed runs: a form can fit on its own and still overflow once it gets a frame.

Reachability works like this. First, the whole frame geometry must lie on the work area. Then I walk every QAbstractButton, QLineEdit and QComboBox that is visible to the form, skipping Qt's internal "qt_" children. If the control sits inside the title_scroll content, I call ensureWidgetVisible on it and intersect the allowed rect with the viewport's global rect. Then the control's global rect must lie inside that rect. I considered requiring every control to be visible at once, but a scrolled form deliberately does not show them all together, so scrolling each one into view is the right test.

Edge cases come next. Controls inside an inner scroll area of the form's own, such as a grid or the designer's page canvas, are that widget's business. Checking them would produce false failures, so any QAbstractScrollArea between the control and the form, other than title_scroll, causes a skip. I also expect checked > 0. Otherwise a form whose controls were all filtered out would pass without checking anything.

The login dialog gets extra assertions. Its window handle must carry FramelessWindowHint and its frame geometry must equal its size, since it draws its own title. The controls btn_save, fclose, s_user, s_pwd, Label7 and Label10 must still exist after fitting, so that wrapping the content in a scroll area does not lose them. For the template designer in a framed run, I expect the frame height to be greater than the client height, which confirms that the frame really was applied. The print preview needs a template, so I reuse printtest::BaseTemplate from the print fixture header. That also means pulling in the headers for these forms and for the Qt widget classes used.

Beyond this file, the title widget tests should pin down that forms with their own title end up frameless whatever hints they set. The fitting code itself carries the refit-on-frame logic. If a test here fails, it is probably the fitting or the form's layout at fault, not the harness.